The standalone detail catalogue covers pins, screws, guide pillars, locating rings and plates. It has no entry for the ejector channel washer, the column tail, or the round plate that carries a set of column tails around a threaded central rod. These parts have classes in the model, but nobody can build them from the catalogue on their own or get a 3D body and a drawing for them. Please add all three to the catalogue in three standard sizes, with Steel45 as the material, so they can be generated and checked like the other details.

The catalogue is a vector of TCatalogueEntry rows. Each row gives a key, a Russian display name, a material, a size count of 3, a boolean flag and a builder function. Every builder follows the same pattern. It constructs the detail with an empty TConstruktor, fills its parameters from a small static table indexed by Size, sets Design, then calls dr3D(0) and dr2D(). TWasherEjectorChannel, TColumnTail and TCirclePlane have stored fields, but until now they had no dr2D/dr3D overrides. That is why they could not be catalogued. The header work gives each class dr2D and dr3D. TCirclePlane also gets Tails() and Rod() accessors that return its companions when they have the right types.

The washer and the tail are simple. The washer needs only Height and Radius, so a TPair2 table is enough. The tail has five parameters: Radius, Key, Len, ThreadLen and ThreadRadius. I pull its size table out to namespace scope together with a SetColumnTail helper, because the round plate needs a tail set of the same size. Two tables would drift apart, so the plate reads the tail data from the same place.

The plate cannot be built alone. Its constructor takes two companion TDetail pointers, and its plan view reads hole angles from the tail set. The comment on dr2D_V2 says it draws nothing without both companions. So the builder makes a local TColumnTail with Id 0, applies the shared sizes, and sets Count to 4 and PlaceRadius to the bolt circle. It also makes a TMTail rod with a thread radius and pitch. Both are passed by address to TCirclePlane. They are stack locals that live until the builder returns, which covers the dr3D and dr2D calls. The header says the plan view uses angles 1 to 4. So each angle row keeps a dummy 0 at index 0 and four real angles after it, and the loop copies MaxStoredCount entries. That copy is only correct if MaxStoredCount is exactly 5, the width of the angle rows. I need to check its value before relying on this. If it is larger, the loop reads past the row. If it is smaller than 5, the fourth hole angle is never copied.

I picked a different spread of hole angles for each size: 45° diagonals, 0/90/180/270, and 30/150/210/330. That way each size exercises a different placement in the plan view. The bolt and counterbore radii in the plate table are chosen so the counterbore is larger than the hole, and the bolt circle of 40, 50 or 62 leaves room inside the outer radius of 60, 75 or 90. The tail's thread radius of 8, 10 or 12 matches the rod's thread radius at each size, which keeps the parts consistent. The new entries use the catalogue's true flag, the same as the guide pillar and locating parts.

For tests, I would build each of the three new entries at Size 0, 1 and 2 and check that each produces a non-empty solid and a 2D sheet. For the plate, the drawing should show four holes at the tabulated angles on the given bolt circle. I also want to confirm that the plate's revolve sketch closes for every size and that the tail builder does not fail on its hex flats. A test should pin down that MaxStoredCount matches the width of the angle rows.